Removing a table from a font today looks at that one table alone. This can leave a font whose remaining tables depend on what was taken out, such as bitmap tables without their location table, or gvar without fvar. Removing a table should also take the tables that cannot be used without it, in one confirmation box and one undoable edit. Removing a table that another table still needs should be refused, with an error naming the table that needs it. Sharing between fonts in a collection should work as it does today.

Right now the decision is per tag. The write-rule checker picks the first table for which OTF::isRemovable says yes and calls removeTable on it. Nothing relates one table to another. Deleting EBLC leaves EBDT and EBSC behind, and they are useless without it. Deleting fvar strands gvar. I want removal to work out a group for a tag in a given font. The group holds the tag plus its dependents, or nothing at all when something that stays still requires the tag. The checker can then choose a candidate by whether that group is non-empty. After removeTable it confirms that every tag in the group is really gone from the font.

Refusing versus cascading matters. The bitmap tables exist only to serve EBLC, so they go with it. gvar does not serve fvar; gvar depends on fvar. So removing fvar is refused with the message "このテーブルは削除できません。" followed by "テーブル gvar がこのテーブルを必要としています。". It is not a silent cascade into outline data.

Sharing has to combine with the grouping. In a collection where both fonts share EBDT/EBLC/EBSC, the existing "shared by fonts 0, 1, remove from all?" question gains a second line naming the tables that go along. Yes removes all six records across both fonts. Cancel removes nothing. The test should pin down the exact box texts, the 'Q'/'E' icons and buttons, the refusal on 0/fvar, and the six records that disappear. The fonttools write-out harness also needs a way to mark an expected refusal ("FONT:!TAG").